The code that copies data between the server database and a data folder, in both directions, runs every SQL statement by hand. Each time it builds a query object, runs it, checks the result, steps to the first row where needed and throws the server error itself. That repetition buries what each step actually asks the database, and it makes it easy to miss a check or a forward-only setting. I want these statements to go through the project's shared way of running queries and reading single values. Errors should still surface the same way, and the copy and export results must not change.

Today `FolderReader` and `FolderWriter` talk to `m_db` through local `QSqlQuery` objects. Each call to `exec` is followed by a hand-written `throw ServerError(query.lastError())`. For single-value reads it also calls `query.next()` and `query.value(0)`, and sometimes `query.finish()` so the result set is released before the object is reused. In `run()` one query object does the table lock, the emptiness probe and the ownership check in turn. In `logCopy()` one `enable` query runs both the trigger `ALTER` and the `pg_notify`, while a separate prepared insert is rebound on every loop pass. The writer's stream methods (`planners`, `balances`, `calendar`) set `setForwardOnly(true)` before executing.

None of this is wrong, but it is noise. The real content is the SQL, and the error handling is identical in every place. I plan to include `server/Query.h` and use `server::execute` for statements whose rows I iterate or ignore, and `server::valueOf` for the three scalar reads: the "any data already?" probe, the owner check behind `summarised`, and `countRows`. With that, `QSqlError` and `QSqlQuery` no longer need their own includes here. `QSqlQuery` is still used by name as the return type, so it presumably comes in through `server/Query.h`. I still need to confirm that, and confirm `ServerError` is still reachable for the `m_db.transaction()` check, which stays as it is.

I could keep the prepared insert in `logCopy` outside the loop and only replace the error checks. But that leaves half the old pattern in place. The loop covers a short, fixed list of tables, so preparing the insert each time costs nothing worth keeping the special case for. I pass the bind values as a list (`name`, `rows`, `dataFolder()`), in the same order as the `?` placeholders. `rows` must still bind as something `?::integer` accepts.

A few details need care. The old streaming queries were explicitly forward-only. I need to check that `server::execute` sets that itself before executing; otherwise large `planning` reads would buffer. In `calendar()` the same variable is reused for the `chiusure` read by assigning a fresh result, which should replace the old one cleanly. The old code threw when `next()` failed after a successful `exec`. It reported `lastError()` there, which is probably empty. `valueOf` should throw in that case too, ideally with a clearer message, so I'll check how it treats an empty result. The `query.finish()` calls disappear because each scalar read now uses a temporary that dies at the end of its statement. The `Stop` exception for a non-empty database must still be thrown from inside the `try`, exactly as before.

The order of operations in `run()` must stay the same: lock, probe, ownership check, then disable the triggers only when `summarised` is true. In `logCopy` it is re-enable the trigger, skip tables with zero rows, insert the summary row, then notify. The writer keeps its repeatable-read, read-only transaction as the first statement after `transaction()`. Any other file that still does the exec-and-throw dance may deserve the same treatment later, but that is separate.

For tests, I want four things pinned down. A copy into a database that already holds rows must stop with the "contiene già dei dati" message and copy nothing. When the table owner copies, `registro_modifiche` must get one row per non-empty table with the right `righe` count and folder, and the insert triggers must be enabled again afterwards. An export must produce the same counts and files as before, including settings and closures. A failing statement must still raise `ServerError`.